When picking a registration type from the grid drop-down, pressing Enter on a row chooses it, but closing the list snaps the catalogue back to the previously selected type before the choice is applied. The catalogue should end up positioned on the chosen type, the same as the editor's value.

The registrationTypeGrid test walks down to the last type, presses Return, then Escape, and checks that both the list's value and the types catalogue's RegTypeID are 109. In practice the popup closing restores the catalogue's current row to the old type, probably because close handling re-syncs the catalogue from the editor's old value before the new choice is committed. The fix belongs in the editor code, so that the choice is taken and posted before, or instead of, that restore.

Once that happens, the catalogue may be repositioned asynchronously, for example through a queued signal or a deferred commit. So in the test I use QTRY_COMPARE for the catalogue's RegTypeID instead of an immediate QCOMPARE, and leave list->value() as a plain QCOMPARE. I also extend the comment to record the regression this guards against: closing the list moved the catalogue back before the choice was taken.